The updater silently ignores stray arguments. A word like "extra", a lone "-", or anything after "--" ends option parsing, and whatever follows is dropped. So "extra -h" or "-- -h" goes straight into a full update run instead of stopping. That is risky: a leftover word could be a key or file the user expected the run to act on. Every argument should be an option, read left to right. The first one that is not should be reported as "unexpected argument -- <arg>" with exit status 2. A bare trailing "--" should still be accepted.

Today NextOption treats "--" by stepping past it and returning NoMoreOptions. ParseShortOption also returns NoMoreOptions when the argument does not start with '-' or is just "-". Either way the caller's loop simply ends, and any remaining words are never looked at. That is why the program tests currently list {"extra", "-h"}, {"-", "-h"}, {"--", "-h"} and {"-f", "extra", "-h"} under UpdateRuns, ending in the no-key search with exit 3.

I want the refusal inside the parser rather than a check in the caller after the loop, because order matters. Reading left to right, "-h extra" reaches help first and should still print the banner with exit 0. But "extra -h" must fail on "extra" before -h is ever seen. So I'll add a small helper that writes "unexpected argument -- %ls" to the parser's errorStream and returns OptionError. After "--" I return NoMoreOptions only if nothing follows it. Otherwise I refuse the next argument, so "-- -h" names "-h" and "--yes -- --" names the second "--". The short-option path needs the same treatment for a non-dash word or a lone "-". That probably means checking before handing off to ParseShortOption, so its NoMoreOptions return no longer ends the run quietly.

One edge case is a real option argument. With "--so-pin-fd 3 4", the "3" is consumed as the value and must not be refused, but "4" must be. NextArgument only offers the following word as a value when it doesn't start with '-'. So "--so-pin-fd -3" remains a missing-argument error, not an unexpected-argument one.

Tests should cover this in two places. The program-level tests move those cases from UpdateRuns to Errors with exit 2 and the exact message. UpdateRuns keeps a lone "--" and "--yes -f --". A parser-level test should check the sequence of NextOption results and the error text, including the so-pin-fd cases.